On Windows the command-line parser's handling of file paths is unpinned. A user who types forward slashes, as in "C:/aus/seite.pdf" or "Etiketten/karte.bmp", should get a print job that holds the paths in Windows' own backslash form. On other systems the paths should stay exactly as given. This matters because the paths go on to Windows APIs and shell calls.

The parser test's data table already checks options, copy counts and the "--" terminator. No row says what happens to a path's separators, so the picture path and the PDF output path could come through in either form and nothing would catch it. This comes up now because the Windows work elsewhere in the project hands paths to the shell with backslashes. That work also compares expected paths through a helper in place of gluing strings onto a root, so the command-line side should be held to the same rule.

I add one row per platform, switched on Q_OS_WIN. On Windows, slashed input for both "--pdf" and the picture must come out as backslashed fields of Druckauftrag. Elsewhere the same kind of input must pass through untouched. I use a relative picture path beside an absolute PDF path, so both shapes are covered. Whether the parser already converts separators still needs a look. If it does not, the fix is probably QDir::toNativeSeparators on both paths.